The renderer currently has no reliable identity for a canvas object (or a dialog) from one frame to the next. An address can be reused once an object is freed, so a new object may inherit ImGui state, such as an entry's edit buffer, that belonged to a freed one. Each object needs an identity that is never reused within the process.

Apart from the renderer's use of the object's address, a CanvasObject has no identity of its own. When an object is freed and a later one is allocated at the same address, anything keyed on that address treats the new object as the old one. That is a problem for ImGui IDs and for per-entry edit buffers, which may hold a PIN. Comparing addresses cannot fix this. Holding weak_ptrs for identity would be clumsy too, because the renderer walks plain references. So I give every object a number from a process-wide counter, assigned by a member initializer. That way every constructor gets one without any change to subclasses.

The counter is an atomic fetch_add starting at 1. Objects are made on the UI thread, but Dialog uses the same function, so I keep it cheap and do not depend on which thread calls it. I declare NewSerial in the header next to ObjectPtr and include cstdint there. The renderer then needs to push the serial as the ImGui ID and key its buffers by serial.

A test should check that two objects get different serials, and that a fresh object never repeats the serial of one freed before it.